The server can write a statement path in its %XX form, but only the protocol side can read one back. Writing and reading live in different places and could drift apart. Both directions should sit together in the shared protocol code, so the encoder and the decoder stay exact inverses.

Today the server's statement header declares statementPath, and the server source defines it. The definition relies on a private isPlain that lists A-Z a-z 0-9 . _ ~ / -. The protocol header already declares decodeStatementPath, which rejects a malformed escape or an escaped plain byte. So the plain set is written once in the server and checked a second time in protocol, which probably has its own isPlain. If one side changes, the server could write a statement the client refuses. I want to move the encoder next to the decoder in the protocol header and source, reuse the protocol's isPlain, and drop the server copy. I could keep a server wrapper instead, but that only leaves two names for the same thing.

The callers must move to protocol::encodeStatementPath. Those are statementBody for paths and for the updater version and package, the export report in the CLI, and the test. Each needs the protocol header included. The existing test cases stay as they are. Those cases include a GBK second byte 0x5C, which must come out as %5C, and an empty string. A round-trip test would pin the contract further: decoding an encoded value gives back the same bytes.